The kill switch's selective block lets the client's own services through by address alone, with any protocol and port. It should allow only TCP to the port each service URL names, so the exception stays as narrow as the services actually need.

Today ServiceAddresses hands out only addresses. Its constructor takes the host from the account and VPN API URLs and sorts it into a literal address or a host name to resolve. Then the kill switch rules carry a plain string list of service addresses. With nothing about ports, whatever builds the firewall rules can only open those addresses wholesale. The rules struct is moving to peers that pair an address with a port, so the header needs to expose the ports too.

I keep the ports in a QVector<quint16> filled in the constructor and return it through a const accessor next to addresses(). A URL without an explicit port gets the scheme default: 443 for https, 80 for anything else. I skip duplicates so two services on 443 give one entry, and a URL with an empty host adds no port because the loop moves on first. The code that builds the peer list and the firewall backends still needs a look to combine addresses with these ports. A test should check the defaults, an explicit port, and the deduplication.